The diagnosis test over the recorded transcripts assumes that every line of a transcript is read as a program's line. It asserts that ignored lines are exactly twice the read lines. Lines printed by a child program that is not an entry of the boot, such as the heir and mask-heir programs, may not be read. A correct diagnosis of such a transcript then fails the test. Which defects should leave no suspects is also hard-coded by name. It should follow from each defect's own description.

At present the test reads each recorded transcript and runs `diagnose` on it after `with_noise`, with `whole = true`. It then asserts `diagnosis.ignored == 2 * diagnosis.lines`. That holds only while every transcript line counts as a program line and the noise adds exactly two lines per transcript line. It breaks once the diagnosis may skip lines from a spawned child that has no entry of its own in the boot manifest. The lines prefixed "[heir] " or "[mask-heir] " are the case in point. They probably now go to `ignored` at times, and the strict two-to-one ratio no longer says anything true.

I plan to count the transcript's own lines and its child lines directly, splitting on newlines with `getline`. I will then assert three things. First, read plus ignored equals three times the transcript lines, so the noise still triples the total. Second, read lines are at most the transcript lines, so no noise line is taken as a program's. Third, read lines plus child lines are at least the transcript lines, so every booted program's line is read and only child lines may be dropped. These bounds allow either handling of a child line without relaxing the checks on noise. The prefix check needs `<string>` and `starts_with`.

The special case that expects no suspects currently names "child-parent-rights" and "restrict-widens" by hand. I would rather derive it from `defect_info`. A defect with no catchers and no side effects cannot show on the console, so its diagnosis should be empty. This keeps the test right as defects are added. Whether the catalogue leaves exactly those two empty still needs a look.